Today every queued download or upload silently overwrites a target that already exists. Users want to choose, separately for downloads and for uploads, what happens instead: ask, overwrite, compare size or time, and so on. The choice must persist in the global FTP settings. Existing settings files must keep overwriting as before, while a fresh installation asks.

The settings file writes one line per key, in the order of the keys table, and then the proxies block. The test pins this layout: extended_data_commands sits at line 65 and proxies opens at line 66. I am adding two text keys, download_exists and upload_exists, after extended_data_commands. New keys go last, so older files stay readable. A file written before these keys existed has neither of them. Its values therefore default to "overwrite", which matches what every transfer did before. The "ask" default only comes from the first-run path in app_session. The queue maps each name through exists_action_from_name, and an unknown name falls back to overwrite.

The test expects the two new lines at positions 66 and 67, each with its default of overwrite. It expects proxies to move to line 68 and to still close the file. The existing round-trip through a loaded global_ftp_settings should prove that the new strings survive a save and a reload. A comment in the test should explain why an older file's value reads as overwrite.